When two central server instances run behind a balancer against the same database, branches reach both of them at once, and each server commits its check-ins in groups. If one group touches the same branches as the other but in a different order, the two transactions can wait on each other, and the database refuses one of them. The branch then gets an error instead of its state. Under load, check-ins must never be refused this way. Every request should get a 200, and every check-in should be stored and counted.

BranchStore::recordCheckins opens one transaction for a whole batch of check-ins. It then runs the prepared m_checkin query once per check-in, in the order the check-ins arrived, and appends each returned state to a QStringList. Each upsert probably locks that branch's row until the commit. Suppose one server holds T-1 and wants T-2, while the other holds T-2 and wants T-1. That is a lock cycle, and the database breaks it by failing one transaction, which goes through fail() and reaches the branch as an error. A single instance never shows this, because its batches are serialized. The cycle is what hurts two instances.

I want both servers to take row locks in a single global order, and ascending branchId is the obvious key. I won't reorder the input vector itself: callers expect the states list to line up with the checkins they passed in. Instead I build an index vector with std::iota and stable_sort it by branchId. I walk that vector to write the rows, and store each state at its original index in a list presized to checkins.size(). stable_sort keeps duplicate IDs in their arrival order, so two check-ins for the same branch in one batch still apply in the order they came. The other fix would be to retry on deadlock. That hides the cost, and it would replay the whole group. Ordering the writes removes the cycle in the first place. This needs <algorithm> and <numeric>.

The test should cause the conflict on purpose. I start two servers with --auto-approve on one database. In each round I open 2×20 sockets: the first server gets T-0 to T-19 in ascending order, and the second gets the same IDs descending. I flush every socket before reading any reply, so the batches overlap. Over 10 rounds I count every missing or non-200 reply and expect zero. I also check that exactly 20 branches exist and that each has registros equal to 2 × Rounds, which proves no check-in was lost or doubled.